The PNG decoding behind image loading needs to be pinned down by tests. Every valid PNG should load to identical 8-bit RGBA pixels: any colour type, bit depth, palette or grey, interlaced or not. Today only the decoder's own coverage vouches for that. The size bound for decoded pictures is also being lowered to 8192 pixels a side, so a picture exactly that wide should load and one pixel more in either direction should be refused. Tests should prove both, so that a regression in format handling or limits cannot slip in unnoticed.

The decoder used libpng's simplified interface: it began a read from memory, rejected a zero side or a side above kMaxSide (16384), asked for PNG_FORMAT_RGBA and finished the read. It is moving to the full libpng read path. That path reads through a custom read function, checks size with SizeAllowed against kMaxSide (now 8192) and a 256 MiB decoded-byte cap, and uses transforms such as png_set_expand, png_set_strip_16 and png_set_gray_to_rgb to bring everything to 8-bit RGBA. Each of those transforms covers a different kind of input, so this test file has to exercise the formats where a missing transform would show.

I need PNGs in those formats, and the test file has none. The BMP helper goes through SDL, which can't pick a PNG colour type, depth or interlacing. As far as I know, libpng's simplified write interface can't emit Adam7, 1-bit grey or a 4-bit palette either. So the helper, AnyPng, writes through the full interface: png_set_IHDR with the chosen type, depth and interlace, a two-entry palette for palette images, and a write function that appends to a std::string. I fill rows by hand and pack samples big-endian at the requested depth, so sub-byte depths come out right. png_write_image handles the interlace passes itself, so the rows can be given as a plain image.

Every image has the same content. Pixel (x, y) is grey 255 or 0 by the parity of x + y, and alpha is 255 on even columns and 85 on odd ones when the type has alpha. Values are scaled to the depth's maximum; for palette images the scaling yields the index 0 or 1. The numbers survive every path. 85 at 16 bits is 0x5555, and stripping to 8 bits gives 85 again. 255 becomes 65535 and comes back as 255. 1-bit and palette values map straight to 0 and 255. That lets one expectation loop check every case. A checkerboard catches column or row shifts, which a flat colour would hide.

The cases cover 16-bit RGBA, RGB and grey interlaced, 8-bit RGBA interlaced, 8-bit grey-and-alpha not interlaced, 1-bit grey interlaced and 4-bit palette interlaced. The size is 9 × 7 so that every Adam7 pass ends in a partial block; a multiple of 8 would hide mistakes at the edges of the passes. Each case asserts that the decode succeeds and gives exactly that width and height before it reads pixels, so a wrong size cannot overrun the buffer. SCOPED_TRACE names the failing case.

For the bound, an 8192 × 1 grey image must decode and 8193 × 1 and 1 × 8193 must not, which pins both sides of the comparison in both directions. These thin images stay small and compress well, so the decoder's check of claimed row bytes against file length should not refuse the valid one. The 256 MiB cap isn't reached by these, and at 8192 × 8192 × 4 it equals the cap exactly, so a test for it would need a very large picture. I leave it out.

The test file needs png.h for the writer and platform/gfx_internal.h for gfx::DecodeImage and gfx::Pixels. Other callers of the old limit may need checking, as may any existing test that expected larger pictures to load.